Every test and tool that needs the class behind a sub-scheme holder reaches into holder->connector->scheme and static_casts it, each keeping its own copy of the same helper. THIMultiElement should hand out its built sub-scheme directly, so callers stop depending on connector internals. Sub-schemes should also stop carrying an unused parent-scheme pointer.

Right now the shared test header has panelOf, the method tests have sub, and the CLI code has panel. All three are the same template: take a THIMultiElement, read connector->scheme, and static_cast it to the requested class. Every caller knows connector's layout, and a mistyped class can't be checked in one place. I'm giving THIMultiElement a typed accessor, built<Scheme>(), and changing each caller to use it. The HelpWindows fixture's scheme() and the GostPanels in()/out() methods change too, not just the free helpers. After that, panelOf in the header has no users, so I delete it and rewrite the header comment. That comment currently says "the class behind a sub-scheme's holder"; it should say that what the header provides is a sub-scheme's outer control.

In the same pass I'm removing the parentScheme constructor argument and its member from the sub-scheme classes, since nothing reads it. That is why nx19::InputPanel and nx19::ResultPanel become (owner, parentControl), and why every THIMultiElement in the fixtures drops a leading nullptr and goes down to three arguments. The other generated panels probably need the same edit, and I still need to check them.

One point to settle is how built<T>() behaves before the class exists. The outer-control helper returns null in that case. built returns a reference, so calling it before the class is built should fail loudly rather than hand back garbage.

For tests, the existing method, help-window and GOST panel tests should still reach the same edits through built<T>(). Those tests, unchanged, are what pin the behaviour down.